The name `kParameterCount` suggests it counts every parameter. It actually counts only the parameters the dialogue asks for (the nine). The command line also has the fixed values and the frontal area, so readers mistake one count for the other. The name should say that it covers only the dialogue's parameters.

Today `kParameterCount` sizes `kPromptLabels` and `kReportLabels` in the padded-label header. It is also the offset where the fixed values begin in `kCommandLineParameters`, and `ReportLabel` uses it to choose between `kReportLabels` and `kFurtherLabels`. Beside `kCommandLineParameterCount`, which adds `kFixedValueCount + 1`, the bare name is ambiguous. Someone who takes it to mean all parameters could index past the nine, or size a table too small.

I'll rename it to `kDialogueParameterCount` everywhere, including its definition, which probably sits in the parameter header. The other route would keep the old name and add a comment, but the name is read at every use, so renaming is clearer. The value does not change, so the label arrays, `kInputCount` and the split in `ReportLabel` behave as before. A test should pin that `ReportLabel` still returns the right label at the boundary index, and that `kCommandLineParameterCount` is unchanged. Any remaining use of the old name should fail to build.